The modeling-table test for keyword lists reads the list that cdUIgetDefault hands back and never frees it, even though that list and its items belong to the caller, so every run leaks them. Nothing in that suite checks how colour defaults are validated either. A colour should accept the colour numbers 1 to 216 and, where its module lists keywords, those keywords too, with a clear message naming what was rejected. I want the leak gone and that colour behaviour pinned down across several real modeling defaults, so later table edits cannot quietly change it.

QueriesGiveTheCodesOfEachModulesKeywords asks cdUIgetDefault for a QK_LIST and walks the returned char** into a vector of strings. It then leaves every item and the array itself allocated. Other suites now free such lists with SM_free, item by item and then the array, because ownership passes to the receiver. I'll do the same here. I'll free each item right after copying it, then free the array, and only then compare the vector. That needs the solra platform header, which is probably where SM_free is declared.

For colours I want one table-driven test rather than many small ones. Each case names a declared default, gives an input text, and gives the exact problem expected, with an empty string meaning the text passes. A SCOPED_TRACE of name and text tells me which row failed. test_problems and declared likely come from the engine's internal header, so I'll include engine_internal.h. That is cheaper than building definitions by hand, and it tests the real module tables rather than invented ones.

The rows cover the distinct paths. Model_DimensionColor has no keywords, so 216 passes and 999 gives the generic "not a valid value for QK_COLOR" message. Analysis_Draft_Color_1 rejects 0 the same way, and Solids_FP_SideOneColor rejects "red" the same way. Where a module lists keywords, the message changes. Solids_FP_MidsurfaceColor accepts "Default" against its "default" keyword, so matching ignores case. It rejects 217 with a message naming the set, not the colour range. Solids_smoothEdgeColor takes "original". Gdt_faceHighlightColor takes "SYSTEM" and the number 1, and it rejects -1 by naming its set. Axs_sxlColor_MU is the odd case: 300 is reported against an empty set "[]". I'll record that as it stands rather than guess at the intent.

The passing branch streams problems.front() into the failure message. That only runs when the expectation fails, which is exactly when the vector is non-empty. Failing rows compare the whole vector to a single message, so an extra or missing problem also fails. Exact message text matters because users see it.